The input layer keeps key state and turns keys into characters. Code written against the original platform also asks for scan codes, for a key's unshifted character, and for a key's English display name, as in "Right Ctrl" or "Page Up". None of that exists yet, so such callers cannot be built or ported. Callers need MapVirtualKey and GetKeyNameText with the usual mapping kinds, answering from the built-in English layout.

Today the input header declares the key-state calls (GetAsyncKeyState, GetKeyboardState, SetKeyboardState) and the cursor calls. Nothing in it maps between virtual keys and scan codes or names a key. I am declaring MapVirtualKey with four mapping kinds. VK_TO_VSC returns the scan code without the extended mark. VSC_TO_VK gives sideless keys, so VK_LSHIFT comes back as VK_SHIFT. VSC_TO_VK_EX keeps left and right apart. VK_TO_CHAR returns the unshifted character, with letters as capitals. Any unknown kind returns 0. Scan codes follow lParam's bits 16–23, and extended keys may be passed as 0xE0xx.

For the implementation I plan to reuse the existing LayoutChar with an all-zero key array for the character mapping. Letters A–Z come straight back as capitals, and codes above 0xFF return 0. The tables live in a scan-code helper header. GetKeyNameText reads the scan code and extended bit out of lParam. It copies at most size − 1 characters, always zero-terminates, and returns 0 for a null buffer or a non-positive size. Tests should cover truncation, left/right folding, extended keys, and keys that have no name.